When the app is started from a terminal on Windows and exits early (for example after printing help or a command-line error), its output never shows up in that console. Users should see the text in the terminal they launched from. Separately, a running main window should be marked as the running copy.

Right now `finish` always writes `command.output` with `std::fputs`, to stdout on success and stderr otherwise, then returns `command.exitCode`. For a GUI-subsystem build on Windows there is probably no attached console, so that text goes nowhere when the user runs the program from a shell. I want `finish` to try handing the output to the parent console first, via a helper in a new windows_process header. It gets the text plus an error flag taken from `exitCode != 0`, so the stdout/stderr split is kept. If the helper reports success, `finish` returns the exit code straight away. If not, it falls back to the existing `fputs` path. That keeps non-Windows builds and redirected runs working as they do today.

In `main`, after `applyDesignLook`, I also call `markRunningCopy` before building `Form1`. It probably registers something that lets the installer or a second launch detect a live instance. This only happens on the full GUI path, not on early exits.

Both helpers need implementations, with no-op stubs off Windows, and the new file has to be added to the build. A test should check that the exit code is preserved and that output is not written twice.